The girder generator's input checks are out of step with what the program can actually handle. A Poisson's ratio of 0.5 or above is refused, even though the plate stiffness only breaks down as the ratio approaches 1. At the same time, the dialog accepts grids with so many nodes that the solver's bending stage cannot number their equations. The solver then fails later with a runtime error instead of the user being told right away. The dialog should accept any ratio strictly between 0 and 1. It should also refuse a grid the solver cannot number, with a message that states the node limit.

Today the Poisson's ratio check sends 0 and 0.5 to the same Poisson message. Ratios from 0.5 up are treated as invalid, which is probably a bound taken from isotropic solids. Here the ratio matters because the plate bending stiffness carries a 1 − ν² term, and that only becomes singular at 1. So I want the valid range to be the open interval from 0 to 1. Zero, negatives such as −0.3, exactly 1, and anything above it such as 1.5 keep the Poisson message. Values like 0.5, 0.75 and 0.999 must pass, and the text has to come through into `plan.PR` as the expected float, not just slip past the check.

The node count is the more serious gap. The solver's bending stage gives each node three equations and numbers them in 16 bits. `analysis::Equation` already throws `platform::RuntimeError` once the count is too large, but only after the user has left the dialog. Widening the solver's equation numbers would be the bigger fix, but it reaches into storage and band layout that I don't want to touch for this. Refusing the grid up front is cheaper and gives the user something clear to act on.

I'll define one limit on nodes, not elements. The generator's node grid is (NumX + 1) by (NumY + 1), and the solver cares about nodes. The limit has to be exactly the largest count `Equation` accepts with three equations a node. With a signed 16-bit number that is probably 10922 nodes, since three times that is 32766. The test should tie the two together directly: `Equation` at the limit does not throw, and `Equation` one above it does. That way the dialog constant and the solver cannot drift apart.

The edge cases are the exact boundary and realistic shapes. A 1-by-5460 grid has 2 × 5461 nodes and must pass; 1 by 5461 must fail. A squarer case also matters. 108 by 100 elements gives 11,009 nodes and is refused. 107 by 100 gives 10,908 nodes, is accepted, and the plan reports NX times NY as 10908. That checks the plan's counts are nodes, not elements. I'll compute the product in a wider integer so the check itself cannot overflow for huge entries.

The new message must contain the limit's number, and a test will search the message text for it so the two stay consistent. I still need to look at where the new check sits in the ordered row checks. It should run after the element counts are known to be positive, so that a negative count still gets its own transverse or longitudinal message. The defaults must still pass with an empty message.